Reading the support-point table from a device image should update only the points the record actually holds. Today, the slots past the record's count end up taken from a freshly built parameter set rather than kept as they were in the caller's parameters. Those slots should stay untouched. An over-long count must still be refused with the existing index error, leaving the parameters entirely unchanged.

Right now `supportPoints` default-constructs a whole `MeterParameters` as scratch space. It reads `StpAnzahl` into it, fills `StpCounts` and `StpFlow` for 1..n, and then copies all three fields into `p`. The all-or-none promise holds, because the throw on `i > MaxSupportPoints` happens before anything reaches `p`. But every slot past n, and index 0, gets overwritten with whatever the default constructor puts there, not with what `p` already had. Building an entire parameter set just to borrow two arrays is also more than the job needs.

I'll read n first and throw before the loop if it exceeds `MaxSupportPoints`. Then I'll copy `p`'s current arrays into locals, overwrite 1..n, and assign the count and both arrays at the end. That keeps the whole-or-nothing behaviour without a scratch `MeterParameters`. n equal to the maximum still passes, and n of zero sets the count and leaves both arrays as they were.

A test should pre-fill `p`, read an image with a small count, and check that slots above it are unchanged. A second test should use a count one over the maximum and check that the error is raised and `p` is identical afterwards. The CSV `apply` loop probably should use the same `MaxSupportPoints` bound as well.